Whole-table counts such as SELECT COUNT(*) FROM T or SELECT COUNT(Name) FROM T are run in full against the in-memory working copy of an Access file, even though the copy step already knows how many rows, and how many non-NULL values per column, it just inserted. Field and table probes issue these counts often, so each one costs a full scan. Wanted: such statements get the already-known answer, with the same result, typing and errors as before. A count with WHERE, an alias, DISTINCT or anything extra still runs normally.

The provider now prepares every statement against SQLite and steps it. A probe like "Select COUNT(\"Period\") From \"ClassAtt2027\"" therefore walks the whole copied table. The copy can return per-table counts, which the loader can keep next to the column names. The provider then needs a way to tell, from the Access SQL text, that a statement is exactly a count of one whole table, and which column it counts. I am adding a recogniser next to Translate in this file. I am not reusing Translate's output because that is SQLite text after rewriting. Recognising the original text is simpler and errs toward refusing.

The recogniser is deliberately narrow. It accepts SELECT, COUNT, "(", then "*" or a name, then ")", FROM, a table name, then trailing blanks only. Keywords match in any case through sqlite3_strnicmp. Bare names start with a letter, an underscore or a byte of 0x80 or above, so Straße works, and they continue while IsNameChar holds. A bare name that sqlite3_keyword_check reports (NULL, CURRENT_TIME) is refused, because SQLite would not read it as a column. A quoted or bracketed name must be non-empty and closed. A doubled quote such as "a""b" is refused, because the translation reads it as two names, not one name to look up. A dot, an alias, a comma, DISTINCT, WHERE or a semicolon all leave leftovers, so the result is false. COUNTER fails the keyword match because the whole bare word is compared.

The provider still prepares the real statement first. That way missing names and the column's label still come from SQLite, and the known count only replaces the statement that is stepped. A test should list accepted and refused texts, with the table and column set on success (column empty for *). An end-to-end test should compare COUNT(Name) over a column with NULLs against the expected number.